The test-data record generator still fills the basic-data field (field 1) with bare numeric part positions such as 7, 9, 17 or 25, and reads several of them back by number when it builds the list summary. The record code now names these parts, but the generator still carries its own copy of the layout as plain numbers. If a position is renamed or looked up wrongly, the generated records can quietly stop matching what the reader expects. The generator should use the same names as the record code, and its output should stay exactly as it is today.

Right now the generator sizes a vector of 46 strings and fills it by literal index. Positions 0 through 21 and 25 get values: test number, info mode, the two kind codes, statistics flag, creation and change dates, the two info lines, test date, tester, sampling date, point and sampler, report remark, plant and operator data, customer id and name, internal remark and signature path. It joins the vector with '|' into field 1. Later it builds field 30, the list summary, from basic[20], basic[7], basic[8], basic[9], basic[11], basic[12], basic[17] and basic[18].

The problem is that the meaning of those numbers now lives in the basicpart names used elsewhere. ReadCommon, StorePeopleAndDates, CreateNewRecordFields and CVersuch::UpdateListSummary all go through names like kCustomerName, kSamplingDate or kOperatorName. The generator is the one place that still encodes the layout privately. A reader of the generator has to map 19 to customer id and 25 to signature path by hand, and nothing ties the two descriptions together.

I'll keep the generator's approach of assembling the raw field text itself and joining it, and not route it through CVersuch::SetValue or CreateNewRecordFields. The generator wants direct control over the stored string, including parts that new records leave unset, such as the internal remark and signature. CreateNewRecordFields also only covers the range from kFirstNewRecordPart to kLastNewRecordPart. So I'll only swap each literal for its basicpart constant, including basicpart::kField for the field number in SetField. I'll size the vector as kLastProtocolPart + 1 so its length follows the same definition. Fields 2, 30 and 32 stay numeric, because they are not basic-data parts.

The size matters for the output. The joined string's separator count depends on the vector length. If kLastProtocolPart is not 45, field 1 will gain or lose trailing empty parts. I still need to check its value against the old 46, or at least confirm the reader tolerates the difference. In the same way, I need to verify that each constant lands on the same position the literal used. That matters most for kSignaturePath at 25 and the kind codes at 2 and 3, since a wrong mapping would move data without any compile error. Parts 22 to 24, and anything past 25, stay empty strings as before.

The summary column list in the generator still duplicates the order of UpdateListSummary. I'm only renaming the indices there, not the ordering. The names now line up one-to-one with the columns array in CVersuch, which makes the duplication easy to compare by eye. I'm choosing not to replace it with a call to UpdateListSummary, because the generator formats created and changed from its own locals, and keeping it self-contained is less intrusive.

A test should pin down that, for a fixed random seed, field 1 and field 30 of a generated record are byte-for-byte the same as before. It should also check that reading a generated record back through ReadBasicData returns the values the generator put in: test number, info lines, sampling point, customer id. Finally, recomputing the summary with CVersuch::UpdateListSummary on a generated record should reproduce the field 30 the generator wrote.